When an encrypted document is saved with AES, every string and every stream is encrypted with its own fresh IV. Today each of those encryptions asks the system for random bytes separately and builds a brand-new output string. A document with many strings therefore makes many calls for small amounts of randomness and many allocations. The save should be able to draw IV bytes in larger blocks and reuse its output storage. The file must still open with the password, each message must still get its own IV, and the document in memory must not change.

AESEncryptString does everything in one step. It checks the key length, computes the PKCS#7 pad, resizes a fresh result string, writes the IV into the first BlockSize bytes with RandomBytes, copies in the data and pad, and runs CBCInPlace over everything after the IV. The IV is taken as a view into that same buffer. If encryption fails it wipes the result and returns an empty string. Because the IV source and the output buffer are both fixed inside this function, a caller cannot batch randomness or reuse storage.

I plan to split the function. A new AESEncryptStringTo takes the IV as a 16-byte span and an output string. It clears Out, resizes Out so existing capacity is reused, copies the IV into the front, and then runs the same padding and CBC steps. It returns false, with Out empty, for a wrong key length, for the size overflow, or if CBCInPlace fails; on that last failure it wipes Out before clearing it. AESEncryptString becomes a thin wrapper. It checks the key length first, fills a stack IV with RandomBytes, calls the new function, and wipes the stack IV afterwards. Its documented behaviour, including throwing when no random bytes are available, probably stays the same.

I would rather have the caller pass IV bytes in than teach the AES code about a pool, so the cipher stays free of buffering policy. The writer's save cipher owns a pool that fills whole blocks and zeroes each byte as it hands it out. The header needs the new declaration. Tests should check that output starts with the given IV and round-trips through AESDecryptString. They should also check that a save reads the random source once per block, not once per string, and leaves the document dump unchanged.